The dialog text printer has three gaps. Text written without blanks between words, such as Japanese, cannot be wrapped, because a line only breaks at a blank. Pausing a dialog game does not freeze the printing, so characters keep appearing while the game is held. Two pauses in a row wait twice. Printing should handle all three cases correctly.

Today Create wraps only at blanks. A blank-free phrase never finds a break point and runs off past the width. I will keep Create's signature and behaviour. Next to it I add a CreateJapan entry point, and both forward to one private Make that takes a flag for wrapping at every character. The existing blank wrap moves into its own helper. The new helper breaks before the character whose doubled width would reach the width, which is the same doubled test the blank wrap uses. It inserts a break that has no number, so no tag needs shifting. A branch inside the old loop would have tangled the tag-shifting logic. Pause today does nothing. To support it, the printer needs a Hold(ms) that moves every unrevealed character later, and the dialog forwards the held time on unpause.

For consecutive pauses, a character now waits 800 once. The second tag stays in the list and resets the plain colour at its character. The header comment has to describe that. Tests should pin several things: a 40 + 800 gap for two pauses, with the second tag kept; the colour drawn at each character; and lines "abcd", "efgh", "ij " when the width is 60, with tags keeping their numbers.